At start-up every record source reads its whole table twice, because Refresh always reads the file again. This briefly holds each table in memory twice for nothing. A refresh should skip the second read when the file has not changed since the set was read. Any real change must still be picked up: this source's own writes, another source's edits, and commits from another process.

Refresh today does RequireOpen and then ReadAll without any check. ReadAll prepares the ordered SELECT, builds a fresh rows vector and swaps it into rows_. At start-up a source is read and then refreshed right away, so for a moment the whole table is held twice. To skip that, I need to know whether the file changed since the last read. SQLite's PRAGMA data_version counts commits made by other connections. It does not count this connection's own writes, so I also keep a writtenSinceRead_ flag. SetChanged sets it, and it starts true. ReadAll records readVersion_ and clears the flag. I take the version before the SELECT, so a commit that lands between the two makes the next refresh read again. If the pragma returns no row, I return -1, which always forces a read.

When the read is skipped, Refresh must still behave like a read. That means SetChanged, putting the cursor back on the first record, and clearing deletedHere_ and pending_. Since SetChanged now sets the flag, I clear it again afterwards. One question still needs a look: whether other connections in this process, such as a second source's edit, count as "other" for data_version. A test should cover that case and several more. A refresh after MoveLast with nothing changed should keep the same set and land back on the first record. An external UPDATE, an edit through another source, and this source's own append must all show up after a refresh. A DELETE committed by a forked process between two idle refreshes must also show up.